While typing a lesson sentence, a learner can look up the word at the caret with F2 but cannot hear just that word. The learner needs to hear that one word from the lesson recording, alone or with the words around it. F11 and Shift+F11 should do this. The look-up panel's play button should also say the word, so a misheard word can be checked without replaying the whole sentence.

Form1 today holds the practice recorder, the due lessons, the word look-up and PracticeKeys. wireWordLookup connects F2 to m_wordLookup.lookUpAt using the typed text and the caret. Nothing plays a single word. The recording is driven only through m_player by the lesson keys. I will add a WordPlayer member built on m_player and expose it with wordPlayer() so tests can reach it. I declare it before m_keys, which goes first as the comment says, and after m_wordLookup. startLesson has to pass it the recording file and the sentence, inside skipOnError like the recorder. PracticeKeys gets PlayWord and PlayAround actions and a bool-taking callback. The panel's play handler goes through the same player. Notes appear as a tooltip at the typing caret.

Edge cases: there may be no lesson yet, or no word-times file beside the recording. In both cases F11 should show a note and leave the lesson playing. F11 pauses a playing lesson exactly once. Shift+F11 on an already paused lesson must not pause it again. The typed text must stay unchanged. A panel word that is not in the lesson is said by eSpeak NG. Tests should pin down the pause count, that sound is playing, and that no note appears when word times exist.